The Explorer action in the main window hands any path straight to the desktop shell, including empty strings, a bare ":", folders that do not exist, and device paths such as an empty drive. The user then gets a shell error or an unexpected window. The action should open only folders that actually exist. Anything else should be dropped quietly, with no prompt shown. A shell failure on a real folder should also stay silent, as it does today.

Right now `Links::openExplorer` forwards whatever path it gets to the shell. The current tests confirm this: `explorerFailureIgnored` passes ":" and expects one recorded folder on `FakeShell`. Nothing checks the path, so a tab with no folder set, a missing directory, or a drive letter naming an empty device all end up at the desktop. I want `openExplorer` to first check that the path is an existing directory and return silently otherwise. The check belongs inside `Links` and not at the callers, because `explorerFolder` is pure path computation and should stay that way. It returns hypothetical paths under "/h/…", which would never exist on a test machine.

Because of that, I'm splitting the data-driven test. The `explorerFolder` cases only compare the computed string, with no shell involved. A new test builds a real vault folder inside a `QTemporaryDir` and calls `openExplorer` on that folder, on ":", on an empty string, on a missing child, and on "/dev/null". That last path stands in for the device an empty drive is named as. It exists but is not a directory, so a plain exists check would wrongly let it through.

The test should pin down several things. Only the vault path reaches `shell.folders`. With `shell.succeed` false, a second open of the vault is still recorded, which brings the count to two, and no prompt appears. `shell.urls` stays empty the whole time, and `prompts.calls` stays empty for the rejected paths too. That confirms rejection is silent rather than a warning dialog.